Several backoffice test suites each carry their own copy of the same setup code. One copy builds the two-row driver table for SQLite and PostgreSQL. Another makes a manager and a cashier who share one PIN salt. A third saves those two as new cashiers and takes back their ids. The copies have already started to drift apart. This setup should live once in the shared test support, so every suite uses the same code.

Today TstBackofficePages, TstCashierStore and TstDayReports each define a static drivers() that adds a "driver" column with "sqlite"/QSQLITE and "postgresql"/QPSQL rows. TstBackofficePages and TstBackofficeWindow each build m_manager ("Müdür") and m_cashier ("Ayşe") in initTestCase with one PinDigest salt, PinDigest::Iterations and a derived key. They also each save the pair in addStaff, and here they differ. The window test copies each cashier, zeroes its id, saves it and writes the id back. The pages test loops over copies and picks where the id goes by checking isManager() on the copy. I'll keep the window test's form, since it writes the id straight back to the object it came from. The support file already holds the shared test helpers and declares VX_OK, so these helpers go there too.

The save helper should return an RDtoResult rather than assert. VX_OK is a macro that fails the current test, so the caller keeps that call and the message stays at the test's own line. The helper stops at the first failed save. The support file needs pindigest.h and QtTest for these helpers. The suites keep their own drivers() wrappers, so their data functions stay unchanged. The staff are still built once per test case because deriving the keys is slow. As a check, the existing data-driven tests should still list both rows, and PIN logins in both suites should still work with the new ids.